Account dialogs get their extra height from whether they are shown on top. The 22-pixel strip under the fields goes only to always-on-top dialogs, which today means the registration form. Being on top says nothing about needing space for a note. Each dialog should state how much room it wants under its fields, so a new form can reserve note space without also having to stay on top.

Right now the AccountDialog constructor gives forms::FixedDialog a height of heightFor(spec.fields.size(), spec.onTop ? 22 : 0). So the onTop flag does two unrelated jobs: it keeps the window on top, and it reserves 22 extra pixels below the fields. For the three specs that exist, it happens to give the right result. registrationSpec is on top and gets the strip. rechargeSpec and passwordSpec are not on top and get nothing. That only works by coincidence. Any dialog that wants a note but shouldn't be on top, or the reverse, has no way to say so.

I'll add an int noteHeight member to Spec, placed right after onTop. The constructor will pass spec.noteHeight straight to heightFor. Because Spec is built by aggregate initialization in positional order, every spec function needs a new value in that slot. Registration gets 22 and the other two get 0, so the computed heights don't change. I prefer an explicit pixel count over a second bool, because the size belongs with the dialog that knows its own note. I also need to check whether any other code builds a Spec. If it does, the new field would shift its later initializers and it probably wouldn't compile.

A test should confirm that each of the three dialogs keeps its current fixed height. It should also confirm that changing noteHeight changes the height regardless of onTop.